The test fixture that seeds sheet music rentals writes rows into SheetMusicRentalInfo without a dealer. Rentals now need to record which dealer supplied them, so the seeded data should include a dealer for each rental. That way tests exercise realistic, complete rental records.

Right now the fixture loops over test tracks, builds SheetMusicMain rows, and for each track with a valid rentalDate appends a rental tuple of ref, rentalDate and a due date 30 days later. It then inserts those into SheetMusicRentalInfo with the columns ReferenceNum, RentalDate and DueDate. The rental info table probably has (or is gaining) a DealerNum column. Rentals seeded without it leave that field empty, which probably won't match what the application expects when it joins rentals to dealers.

The smallest fix is to give every seeded rental a fixed dealer number of 1 and add DealerNum to the column list passed to setup::appendRows. The value order in each tuple must match the column order. A more elaborate per-track dealer seems unnecessary for now. I still need to check that a dealer with number 1 actually exists in the seeded data, so references resolve. A test should confirm that the seeded rental rows carry DealerNum 1 and that their dates are unchanged.